Test programs currently keep their saved settings in the player's real data folder. That risks the player's saved game being read or overwritten. Test programs that CTest runs side by side also share one settings file, so one program's save races another's and fails its test. Each test program should get a private data folder that is cleaned up afterwards.

Today the shared test main only sets headless SDL drivers and runs the tests. Some fixtures point XDG_DATA_HOME at a temporary folder and then call unsetenv in TearDown. Any test that runs with the variable unset therefore saves to the player's own folder, which every test program shares. Giving each fixture its own folder would not be enough: every test that merely touches CCUserDefaults would still escape. So I set XDG_DATA_HOME once, per program, before InitGoogleTest. It goes to a fresh mkdtemp folder with an xdg subfolder. The fixtures that now unset the variable have to reset it to that folder instead.

When the folder cannot be made, main prints a message and returns 1 rather than falling back. makeTempFolder has to return an empty string on failure, not "/tmp". Otherwise the cleanup, which removes the xdg folder's parent, would be handed "/tmp". A test should check that XDG_DATA_HOME equals the program's folder and that the CCUserDefaults path is that folder plus "/Kelvos/SavedSettings.plist".